When several servers share one score database, each server's cache of boards keeps serving rows that another server has already changed, so players see stale scores. The cache should follow the other servers' changes. Logs and metrics also need to record which kind of request each reply answered: register, add, fetch, board page, or something else.

Today the request handler holds a score cache alongside the store and answers fetches and board pages from it. It only knows about writes that go through itself, so a change made by another process never evicts anything. The store now takes a change sink through watchChanges, where an empty board means every board. So in the constructor I hand it a callback that drops one board from the cache, or drops the whole cache when the board is empty. That callback captures this, which means the destructor has to clear the sink, and copying has to be deleted so no copy ends up pointing at a watcher the original removed. The callback fires on the store's own thread, so the cache's drop calls must be safe to run alongside handle(); that still needs a look. I also expose cacheCounts() for the operator.

For the request kind, I add a string_view command to HttpReply that defaults to "other". Since it only ever points at literals, the string_view cannot dangle. The body of runCommand moves into runDecoded, so every early return, including a refusal for an unknown board or a sign-up limit, still gets tagged from command.kind by indexing the order register, add, fetch. Replies to show get tagged "page". A package that fails to decode stays "other". Tests should pin the tag for each kind and check that a change notification evicts only the named board.